The tests for a save whose file cannot be read back cover three cases: the open is refused, the file is too large, or the source throws. They do not cover a file that has vanished by read-back time. That case should also raise, and it should leave the layer's shapes and the edit in place.

The test helper BreakingFiles serves files from disk until broken is set. After that, every open fails in the way its How says. Refused returns ReadStatus::Failed with 5 (EIO), TooLarge returns ReadStatus::TooLarge with 0, and Throws falls through to a runtime_error. Nothing simulates the file being gone, even though ReadStatus has a Missing value. A path where the saved file disappears before read-back could therefore be handled differently and no test would notice.

I'll add a Missing mode that returns ReadStatus::Missing with 2 (ENOENT), since that is the errno a real missing file gives. I'll also update the comment to say "gone". Putting Missing before Throws keeps Throws as the fall-through, but it changes Throws' int value. That only matters for the SCOPED_TRACE output. The read-after-save test then needs Missing in its hows array. For every format it should confirm that the save raises, the shapes keep the edit, and the file holds the edit. Whether the loader really treats Missing like the other failures still needs a look.